When a download runs against a long node list whose nodes fail, the work log has no size limit. Every chunk tries every node before it gives up, and each attempt writes a log line carrying the chunk's path. With about a thousand failing nodes and long manifest paths, the log can grow past 90 MB and fill the disk the download itself needs. The log should stay within a fixed bound of 4 MiB however many nodes fail. The download should still fail with the right retryable network error, and very long paths must still reach the nodes intact.

Today `LogManager::OpenLogFile` creates each log file through the file factory with `UINT64_MAX` as its size limit, so nothing stops it from growing. `Log` writes the prefix and text as one line whenever the kind matches the mask. A failed request costs one line, and the line includes the chunk's path. A manifest path can be long: the longest one is 16 segments of 254 bytes and a 16-byte name. If that path is made of "é", the log spells each byte out as six characters. Multiply that by a thousand nodes and by every chunk, and the file passes 90 MB from a node list of under 80 KB.

I'll add `kMaxLogFileBytes`, set to 4 MiB, to `LogManager` and pass `kMaxLogFileBytes - 1` as the limit when the file is created. The minus one is probably there because the factory's last argument is an inclusive bound; I still need to check what it means. A line that would pass the bound is dropped whole, the same as a write on a full disk. That keeps the promises that `Log` never throws and that lines never interleave, and it never leaves half a line in the file. I could rotate into further files, but `kMaxLogFileNames` exists only to step past names already taken in the same second, and rotation would just spread the same volume over more files. I could also cut paths short or merge repeated failures. Both change what is logged, and failures would still cost one line each, so the total would still grow with the node list. A hard cap is the simplest bound that always holds. The comment on `Log` has to say that it now also needs room in the file.

For the test, every file gets the longest path of "é" bytes, and the run file is the first of them. One real server answers every chunk with 404, and 999 more hosts in 127.1.x.y share one closed port. The run should fail with `TransferError::Network` and be retryable. The first request at the real server, once URL-decoded, must equal the run file's full package path, which shows that long URLs are not cut short. After the engine is reset, so the log has drained, the total size of all files in the logs folder must be above zero and at most 4 MiB. Summing the whole folder also catches any spill into extra files.